The D2XX shim has no way to wait for received data. It lacks working FT_CreateEvent, FT_SetEventNotification, FT_SetEvent and FT_WaitEvent, so callers can only poll FT_GetStatus or block inside read. Callers need to sleep until bytes arrive, the event is signalled, or a timeout passes. This has to work on every port kind: tty serial lines, libftdi devices and the simulator.

Each port type now has to implement the new blocking wait, and this file does it for the tty-backed serial line. The line already owns an fd_ and a gone_ flag, and it calls markGone("hung up") when poll reports a hangup. So I wait in ppoll on fd_ and on the Wakeup's eventfd together. FT_SetEvent then makes the second descriptor readable and ends the sleep at once, with no need to sleep in short slices.

If eventfd failed and fd() is -1, I only poll fd_ and cap each wait at 1 ms so that the flag is still noticed. On EINTR I recompute the remaining time and retry. POLLIN sets *readable. POLLHUP, POLLERR or POLLNVAL on the line marks the device gone. A timeout of zero or less returns true with nothing readable. Any other errno goes through failed().

A test should pin down three things: readable data returns promptly with the flag set, a set() from another thread wakes a wait with a long deadline, and a hangup ends the wait with false.